The decoder's resampling step builds a fresh heap-allocated list of input plane pointers for every decoded frame, even though almost every frame is resampled from its start. That is needless allocation on a path that runs continuously during playback. Resampling should stop allocating per frame while producing exactly the same audio, including for the frame that starts part-way after a seek.

Right now `Decoder::resample` creates a local `std::vector<const uint8_t *>` sized to the channel count for planar formats, or to one for packed formats. It fills each entry with `frame.extended_data[i]` advanced by `skip` samples, then passes that to `swr_convert`. The offset is only needed when `skip > 0`, which probably happens only for the first frame after a seek that lands mid-frame. In every other case the pointers equal `extended_data` exactly. So when `skip` is zero I can hand `swr_convert` the frame's own pointer array. It takes `const uint8_t **` and only reads from it, but `uint8_t **` does not convert to that implicitly. I need a `reinterpret_cast` to `const uint8_t *const *` and then a `const_cast`, and a comment explaining why.

For the rare offset case I still need an adjusted array. I will keep it as a member, `skipped_`, declared in the header and resized on demand, so its storage is reused and not allocated every time. The offset arithmetic stays as it is: bytes per sample times `skip`, also multiplied by the channel count when the data is packed. A test should check that resampled output is unchanged for planar and packed input, both with `skip` zero and with a positive skip after a seek.